A Bluetooth discovery session stops by itself once its duration runs out, but the code that started it is never told. Callers need to learn when discovery has ended on its own, for example to update state or release resources, without polling.

Right now DiscoverySession::start takes the adapter path, a per-call limit and a duration. Its timer stops discovery once the duration expires, and that is the end of it. Nothing reports the end back, so a caller can only guess from the clock or check the object. The simplest fix is an optional std::function<void()> parameter on start that the session calls after the timed stop, so I need <functional>. Giving it an empty default keeps every current call site compiling. I prefer this to a blocking wait or a polled flag, because the session already has a timer thread and a condition_variable.

The callback runs on the timer thread. I'll state that in the comment so callers lock their own state. Edge cases to check in the implementation. An empty function must not be called. The destructor stopping early probably should not fire it, or at least that has to be decided and documented. The callback must not try to destroy the session from inside itself. Tests should cover three cases: the callback fires once after the duration, it does not fire when the session is destroyed early, and an empty callback does not crash.